A text field bound to a variable, such as one named `score`, never shows that variable's value on stage. It keeps the text it was placed with even after scripts change the variable. Bound fields should show the current value after each tick, as films expect for scores and counters.

Today `Movie::tick` runs the queued actions, finishes loads, checks whether a non-looping film has reached its last frame, and then frees what scripts left behind. Nothing in that sequence copies a bound variable into the field. Scripts can change `score` as often as they like, and the field still draws its original text.

I'll add a `showBoundVariables` step to the tick, after the pending actions and loads are done, so the field shows values as they stand once this tick's scripts have run. It walks `clipsInExecutionOrder()`, skips any clip whose alive token has expired, and calls `Clip::showBoundVariable` only on clips that are text fields, i.e. where `liveText()` is non-null. The walk is ordered and checks liveness because clips may have been removed earlier in the tick.

The clip decides what to show. On the first showing, if the variable is not set yet, it takes the field's own text instead. A test should build a film with a field bound to `score` and initial text "start". It should check that `score` becomes "start" when it was unset, and that after a script sets `score` on a later frame, the field's text follows.